The take-back and hint tests build the same kind of seeded game over and over: a recording view, a die, two players or not, a level, and the yes-answer setting. The take-back test does it twice per round, the hint test once more, and the mirror helper a fourth time. Each copy is written slightly differently, so the setups can drift apart without anyone noticing, and the tests are harder to read than what they check. I want one way to start such a game, shorter tests, and the hint test reporting its verdict in a single comparison, with no loss of coverage.

Today the take-back test keeps a `start` lambda that sets two players and the level. It builds a `RecordingView` and a `FixedDie` by hand, then sets `answerWhenEmpty` separately, and repeats all of this for the replay game after every take-back. `Replay` returns the game only so the result can be passed straight into `Seen`. The hint test builds its own view, `SeededDie` and game inline with the same calls. `ComputerOnMirror` builds a third game with `FixedDie(1)` and `SetLevel(game.Level())`. The steps are the same in both tests, only the die type and the face differ.

I'll make a small templated `Session` holding a `RecordingView`, a die of a chosen type and a `Game` on them. Its constructor takes a level and a face and does what both tests do: two players when the level is 0, the level clamped to at least 1 with `std::max` (the same clamp the random-games file now uses), and `answerWhenEmpty` on. The die type is a template parameter defaulting to `FixedDie`, so the hint test can ask for `SeededDie`. The members are declared view, die, game, in that order, so the game is built on an already constructed view and die. I prefer this to a gtest fixture like the shared `GameFixture`. These tests need several independent games inside one test body, the played one and a fresh replay, and a fixture gives only one. `Replay` becomes `Play`, taking a session and returning nothing, since the caller already holds the game.

There are a few edge cases. In the take-back test the seed becomes an `int` so it can be the die's face directly. The mt19937 seed is still `seed * 7919 + level`, now computed in `int` and cast, which gives the same value for these small numbers. The iterator offset into `played` gets an explicit `std::ptrdiff_t` cast rather than adding a `size_t` to an iterator. The mirror now also gets `SetTwoPlayers(false)` and `answerWhenEmpty` on. The running game's level is probably always at least 1, so the clamp changes nothing there. The mirror never answers questions, so the answer setting probably has no effect, but I should confirm no question is pending after `ComputerTurn`.

In the hint test, the events and the seen state are compared in two assertions. I'll append each remaining view event to `seen[hinted]` after stripping the cross-hair field, and drop the separate `events` array. One `EXPECT_EQ` then covers both. The order matters: the `rfind(' ')` erase must run before the events are appended, or it would cut into an event line instead of the cross-hair.

In `Seen` I'll fetch `CurrentSheet()` inside the loop, next to where it is used, and do the same in `ComputerOnMirror`. The game is const during both calls, so the output does not change. The header comment will note that the cross-hair comes last, since the hint test relies on that when it trims the last field. The failure message in the take-back loop becomes just level, seed and step, and the "Coup annulé" check keeps its prefix test without echoing the event.

The tests should still pin down what they did before. After each take-back, the game must look exactly like a fresh session replaying every event except the points taken back, with later keys dropped and resizes kept, and the take-back must be announced. With hints asked at seeded moments, the whole seen state and event stream must match the unhinted run, apart from the hint's own lines and the cross-hair. I'll run both tests at every level from 0 to 4 to make sure they still pass unchanged.